The import tables in our extension modules are positional aggregates. Entries such as {"numpy", nullptr, "np"} and {"numpy", "exp", nullptr, &numpy_exp} only make sense if you remember which slot a nullptr or an empty string sits in, and one misplaced slot quietly changes what gets bound. The value restorers module also builds its ArrayLike_type alias by subscripting module attributes one by one. I want each import to state what it is for, and the alias to be written the way it reads in Python.

Right now the value restorers module declares its imports inside PYBIND11_MODULE as a local array of four-slot aggregates. The slot pattern carries the meaning. A missing name with an alias probably means "bind the module object as np". A missing alias with a handle pointer probably means "keep exp in numpy_exp without putting it on the module". A bare pair probably means "hold Union under its own name". The other modules use an empty-string alias for late-bound names, which makes the scheme even harder to read. Separately, define_type_alias gets NDArray, np, Union and pd through m.attr and subscripts them by hand. That repeats the structure of "Union[NDArray[np.float64], pd.Series]" without showing it.

I'll replace the aggregates with named constructors on Import: held, module_object, kept_only and, elsewhere, kept and late. I'll also move the table to namespace scope as a const array next to the handle it fills. I'm doing this in every module at once so no file is left on the old form. The alias becomes a single call that probably evaluates the annotation string against the module's names. That only works if Union, NDArray, np and pd are still bound on the module when it runs, so bind_imports has to come first. The local pybind11 alias goes away, which presumably means a shared header now supplies py; I still need to check that. Tests should pin down several things. ArrayLike_type must equal Union[NDArray[np.float64], pd.Series]. Union, np, NDArray and pd must be module attributes while exp is not. sigmoid must still reach numpy.exp through numpy_exp.